The NTPQ output screen draws its own copy of the screen header: clearing the top rows, printing the title and underlining it. The menu screen does the same work its own way, so the two can drift apart. Every screen should get the same header from one shared place.

Today PrintMenu starts by moving to MENU_ROW_PROMPT and erasing everything above it. It then gets MenuTitle(), prints it with PrintAt limited to 80 columns and underlines it with a std::string of '=' the title's length. PrintNTPQ repeats the cursor-and-erase escapes and the MENU_ROW_CLEARED clear by hand. It prints the title with PrintLine and builds the underline in a fixed 64-byte buffer sized by strlen(pszTitle), so a long title would write past that buffer. The two copies already differ.

I'll move the header part of PrintMenu into its own function, declared in the header with a note that it erases rows 1 to 21 and writes the title and underline. PrintMenu will call it before its menu-text loop, and PrintNTPQ will call it in place of its copy. PrintNTPQ still needs its sz buffer for the command line at row 5. Other screens that clear and title by hand, perhaps PrintVersionsMenu, still need a look. A test should check that the NTPQ and menu screens give the same escape sequence, title and underline, including for the ZEB IT title.